When a second analysis runs in the same session, the plastic-hinge (yield) marks from the previous run are still there. They then show up in, or get mixed into, the new results. The yield marks should start empty on every run, the same as the other global tables, so that results do not depend on what ran before.

This file holds the pile's moment–curvature handling. It records yield marks in the Hinges table, but nothing clears that table between analyses. A global table that persists across runs keeps stale entries. This is probably harmless on the first run and wrong on every run after it. The project already appears to have a mechanism in common/global_tables.hpp: a Rebuild_Table helper and a Register_Table_Reset hook. Tables are reset through that hook rather than by hand in each solver entry point.

I'll add a small file-local Reset_Yield_Marks that calls Rebuild_Table(Hinges). I'll register it through a static-initialization constant marked [[maybe_unused]]. This keeps the reset next to the code that owns the table, and no driver has to remember to clear it. Two things still need a look. First, Register_Table_Reset must be safe to call during static initialization; it should probably use a function-local registry to avoid ordering problems. Second, I need to confirm the reset runs before any hinge is marked. A test should run two analyses back to back, the first of which yields, and check that the second starts with no hinges.